The prefaulting helper and the DOM node-chunk allocator call Linux memory APIs directly (madvise, sys/mman.h, std::aligned_alloc). That ties the build to one platform. We want these to build elsewhere too, without losing the prefault or huge-page behaviour where the OS supports it.

Today Prefaulter::Start spawns a thread that calls madvise with MADV_POPULATE_WRITE over the caller's range and ignores the result. Store::NewChunk gets its memory from std::aligned_alloc and, for every chunk except the first, adds an MADV_HUGEPAGE hint. The matching deleters, FreeChunk and the test's FreeMemory, call std::free. Both source files include sys/mman.h, and aligned_alloc is not portable either. I want one place to hold the OS-specific code, so I'm adding platform/memory_block.h with AllocateBlock(size, alignment, huge_pages), FreeBlock and PopulateBlock. Wrapping madvise in #ifdefs inside each caller would scatter the same platform checks across files.

The trap is that memory from AllocateBlock may not be freeable with std::free on every platform. So every deleter has to switch to FreeBlock together with the allocator change, and that includes the prefault test's helper. NewChunk still throws std::bad_alloc when the allocator returns nullptr. Populating stays best-effort: its result is ignored, as madvise's was. The prefault test should keep showing that populated ranges remain usable and that pending work is awaited, now using the shared allocator.